When the Ormane window is shown modally and the user closes it with the close box, CalculeOrmane currently returns the prep caption of a newly loaded window. It should return the prep text the user last saw in the window they actually worked in.

Right now CalculeOrmane calls feuilleOrmane_.get() to show the form modally, then calls get() a second time to read the "EtiPrep" label's caption. The comment explains the intent: if the user closed the window, get() loads a new instance. That is exactly the problem. When the close box unloads the form, the second get() creates a fresh window, and its load sets up a new EtiPrep caption. The caller then receives that value instead of what the user was looking at.

My fix is to take the FeuilleOrmane reference once, show it, and read the caption from that same reference before calling unload(). I don't want to check whether the form is still loaded and branch on it. Reading the instance I already hold covers both cases with one path. I still need to confirm that FormInstance keeps the old object alive after its close box unloads it, so the reference doesn't dangle. A test should close the window through its close box with a non-default prep in place, then check that the returned text matches that prep and not a freshly loaded caption.